The meaning of each level letter (which are errors, warnings, info) is spelled out again and again in separate places: the journal reader, the level filter, the HTML colours, the browser icons, the knowledge-base checker. The copies can drift apart and need to be defined once. The file opener also sits under logread although readers outside it use it too.

Today the journal source keeps its own kLetters table, "XACEWNID", and indexes it by the syslog priority to pick the line's level letter. LogReader::accepts holds the same letters as literal strings per level. The CLI colouring, ErrorBrowser icons, HostGroups and the error counter all carry their own "XACE" checks, and KbCheck has its own nine-letter "XACEWNIDd". I am moving that knowledge into one base header: a priority-to-letter table, the full set of letters, error testing, a grouping for colours and icons, and level_accepts. Keeping LogReader::accepts as a thin wrapper spares its callers, though tests can call level_accepts without pulling in the reader. open_regular moves to base at the same time, so its includes change here too.

The edge cases carry over unchanged. A negative priority still yields 'I'. The journal table must stay at eight entries, one per syslog priority, and not become the nine-letter set KbCheck uses. If an entry moved, the journal lines of every priority whose entry shifted would get the wrong letter. A test should check each priority's letter and each level's accepted letters against the old strings.